When the workspace is asked what kind of content a local path holds and the path is a folder, it currently guesses from the name alone. For a folder that guess is wrong or unreliable. A folder should be reported as inode/directory, so that opening a folder reaches a directory handler rather than something chosen from a misleading name.

Right now contentTypeForFile makes one special case: a name ending in ".torrent", in any letter case, returns application/x-bittorrent. Every other path goes to g_content_type_guess, and that call gets only the encoded file name, with no data. For a directory this is a guess from the name, so "/" or a folder named like "foo.zip" can come back as some unrelated type. The guess never looks at the file system. I build one QFileInfo and check isDir() before the torrent test, so a folder whose name ends in .torrent is still reported as a directory.

I prefer this to asking GIO with file data or querying GFile attributes, because a stat through QFileInfo is cheap and keeps the function static and synchronous. A path that does not exist is not a directory, so it still falls through to the name-based logic. The header comment needs to mention the folder case. The test should cover "/" as inode/directory, and the torrent cases should keep passing.